The window starts output without checking what the command-line tool checks, namely that every channel's signal fits the range its output can put out at the rate each channel gets. Both should apply one shared rule, so that the window refuses the same starts the tool refuses.

In this tool's main, the per-channel output rate comes from toolargs::outputRate(dacRate, e), and the output range comes from toolargs::outputRange(module.info.modification, tenth). The rate is then handed to toolargs::planOutput and the range to toolargs::checkRange. Those helpers belong to the tool's argument code, so the window cannot reuse them. It checks only the voltage limit, which means a start the tool would refuse can still go ahead there. I am moving the rate rule into synthesis as outputRateFor, and the range rule into a shared outputrange header, so the window can check a start before it plays and say why it is refused.

For the tool, I pass module.info.modification and tenth straight to checkRange and let it work out the range through the shared code. That keeps the range rule in one place instead of leaving a tool-side copy. The checkRange signature and the remaining toolargs helpers still need a look so that no stale declaration of outputRate or outputRange is left behind. A test should pin the rate for several channel counts and one case per modification and tenth setting. In each case the tool and the shared check should accept or refuse the same signal, with the same message.